The temporary folders that tests ask for are never cleaned up. Each one is made directly under $TMPDIR (or /tmp) and left for the OS to clear. A long run of the test suite, especially with death tests and forked children, leaves many folders behind. Some of them cannot be removed easily, because a test made a folder inside them read-only. I want every temporary folder from one test run gathered in a single place. When the run ends, that place should be removed with everything in it, read-only folders included, and child processes must not remove it early.

Today `genCore_TempDir` builds a `mkdtemp` template of the form `$TMPDIR/vk_<tag>_XXXXXX`, falling back to /tmp when TMPDIR is unset or empty. It returns the new path, or an empty string on failure. Nothing removes these folders afterwards, and the header comment says so plainly: "removed by the OS, not by us". Every run therefore leaks folders, and tests that make a folder read-only leave trees that a plain delete cannot clear.

My plan is one root folder per process tree, held in a function-local static inside `genCore_TempDir`. Its destructor removes the whole tree when the process exits normally. Two cases complicate this. First, a death test's child runs the test again and may end without unwinding. So the first process exports the root's path in an environment variable (VK_TEMP_ROOT), and any process that inherits the variable reuses the path and never removes it. Second, a child made by plain fork inherits the static already built, so I record the pid that created the root and check `getpid()` against it before removing anything. The inheriting case sets the owner to 0, so it never matches. A static destructor is much simpler than registering atexit handlers per folder, and tracking individual folders would miss whatever tests create inside them. The per-test folders stay `mkdtemp` folders, now named `vk_<tag>_XXXXXX` under the root. If the root cannot be made, `genCore_TempDir` keeps returning an empty string as before.

For the removal I add a public `genCore_RemoveTree`. It uses std::filesystem to add owner permissions on the top folder and on every directory reached during a recursive walk, then calls `remove_all`. The walk skips directories it cannot enter and does not treat symlinks as directories to fix up. Errors are swallowed because cleanup must not crash a test process at exit. The header comment needs rewriting to describe the new lifetime, and the function needs a declaration there.

A test should create a nested folder, make an inner one read-only, and check that `genCore_RemoveTree` removes it all. Another test worth having checks that a forked child exiting does not delete the parent's root, and that the root is gone after the parent exits.